The desktop program has no way to remember how large it should draw its windows. Each start, it sizes them from the screen alone. A user who prefers larger or smaller windows has to set that again every time. The settings file should be able to hold a zoom percentage that is read at start, and the program should be able to change that entry on its own. When it does, every other line the user wrote, comments included, must stay exactly as it was.

Today loadConfig reads korvat.conf line by line as key = value, skipping comments. It knows only results_server, and any other key is ignored. Config has no field for zoom, and nothing writes the file. So I need two things. The first is a zoom string on Config, kept as written; empty means the program chooses from the screen. The second is a way to persist one setting.

For writing, I don't want to serialise a Config back out. That would drop the user's comments, blank lines, ordering and unknown keys. Instead, saveSetting reads the existing text and walks it line by line. Any line whose key differs is copied unchanged. The first line with the key is replaced by "key = value", and any later ones are dropped. If no line matched, the setting goes at the end. An empty value removes the key. A missing or unreadable file is treated as empty text, so the file gets written afresh. The whole result goes through data::writeFileAtomic, so a crash cannot leave a half-written file.

Key matching needs care. A helper trims the leading blanks. It returns empty for comments, for lines without '=', and for a line whose first non-blank character is the '='. It takes the key up to the last non-blank before the '='. This way "zoom=100" matches, but "zoomed" and "# zoom = 1" do not. A last line without a newline gains one. Lines ending in CRLF keep their '\r', because they are copied whole.

Tests should pin down several cases: a fresh file, replacement in place beside a comment, an append to a file with no trailing newline, a duplicate key being removed, CRLF lines being kept when the key is removed, and a lookalike key staying put. They should also check that loadConfig returns the saved zoom.